The commission sheet window has several faults. Its grid shows amounts as bare numbers such as "350" and "437.5", and columns may be too narrow for their headings or values at the opening size. If someone edits the salesperson box after the deals are listed, the sheet and paid marks should still belong to the listed person. A listed total or a typed bonus too large to hold should never print a wrong sheet or mark deals paid. Such a total should be refused cleanly. Such a bonus should be refused and asked for again.

Today the print test reads the commission column back as "350" and "437.5". So the grid holds the raw number text, with no fixed two decimals. Nothing checks that headings and values fit their columns, that amounts sit right-aligned, or that dates stay on one line. I want the grid to format its amount columns (6 through 11) with two decimals and right alignment. Columns should be sized so every heading and value shows whole, wrapping should be off, and all shown columns should fit the viewport as the window opens.

The name problem is probably that printing reads the salesperson from cboSalesPerson at the moment of the click, not from the list the grid was filled from. If the edit text has changed to "Mary Jones", the sheet's Label3, the hand-off file and the paid marks could follow Mary. Mary has a summary row with the same stock number S1, so marking by stock number and name could pay her row too. The fix is to keep the listed salesperson when the grid is filled and use only that for the sheet, the file and the payments. Payment then goes by the listed rows' own ids, so only John's row is marked. The hand-off file should hold exactly his one deal line.

For the tally, adding up the listed commissions has to use the range-checked money type that the report side already works with. Two deals of 500000000000000 each must not wrap or lose digits. When the sum is out of range, the print is refused with "The total commission of the listed deals is too large to print." and the usual "could not be printed. No deal has been marked paid." preamble. In that case no sheet appears, nothing is paid, the earlier hand-off file is left byte for byte, and txtTally stays empty. That refusal matches the existing failed-payment path. So I am pulling the shared expectations into one expectPrintRefused helper that takes the reason text. It writes the earlier file, runs the prompts, and checks that sheets, paid rows and the file are unchanged.

The bonus prompt needs the same care. A typed amount that parses but is too large, such as "99999999999999999999", or a leading number followed by words, such as "1000000000000000 cash", gets a warning: "The amount of the bonus is too large." under "Bonus / Spiffs". The amount is then asked for again, not clamped or silently dropped. A huge negative amount is refused the same way. A Cancel at the re-ask must count as no bonus, exactly as a Cancel at the first asking does. The sheet then prints with an empty Field4 and a Field5 equal to the tally alone.

Edge cases I want covered are these. Rows are listed by date, so 9/30/2025 comes before 12/28/2025. Dates keep the m/d/yyyy form. Commission 437.5 shows as 437.50, and a five-digit amount like 12345.67 still fits its column. For the bonus, a valid "100" accepted after two refusals still prints as $100.00, with a total of $450.00. Separately, the report side shows an overflow mark when the bonus plus tally goes beyond range. So the window's own checks are the first guard, not the only one.

The tests should pin down these points: the formatted column texts, the width and alignment rules per shown column, and the sum of widths against the viewport. They should show that the sheet names and pays John after the box was changed, with the exact file line. They should show the total-overflow refusal, including the untouched tally, and the bonus re-ask loop with both the valid and the cancelled endings.